The shutdown scheduler can only turn off, restart, put to standby or hibernate the computer. Users also want to schedule "Lock" and "Turn off display", and to have a program of their choice run before the action: started from a chosen folder with a command line, picked through a "Program to run first" browse dialog, given a limit in minutes, and optionally required to succeed before the action goes ahead. Older settings files must keep their meaning. The test fixture for the options window has to be able to drive all of this without touching the real machine.

The shared test helpers for the options window read each action's code from the action list through `cboJob.ItemImage`. They use it to apply a chosen action by its place in the list and to find where the applied action sits. The fake power API counts nothing for the display: `TurnOffDisplay` just returns TRUE, and it has no lock request at all. The fixture's services have nothing that starts programs or answers a browse dialog. So none of the new behaviour could be exercised or observed here.

The list now carries codes that are not picture indexes. Lock and display off use 10 and 11, going by the lifecycle tests, so the list control's per-item value reads better as a code. I am switching these helpers to `ItemCode` so they match the window code, which uses the same accessor in `ReadSettings` and `ShowSettings`. For the power seam I make `TurnOffDisplay` and a new `LockWorkStation` override each bump a counter (`displayOffs`, `locks`) and return `requestsSucceed`. That member is probably already on the fake and used for its other requests. Routing both through the existing power seam, not some separate fake, fits the model tests. Those expect lock and display off to run like any action, set no wake timer, and report a refusal as "Windows refused to lock the computer: ..." when the request fails.

For the program to run first I add a scripted starter that implements the program-starter interface. Each start is recorded with its program, folder and command line, so a test can check exactly what would have been launched. A non-zero `refuseWith` makes the start fail with that code and hand back no program. Otherwise the started program shares an optional exit code with the fixture through a shared_ptr. It stays empty while the program "runs", and the test fills it in when it wants the program to end. That lets tests step the clock past the limit in minutes with the program still running, or end it with success or failure. A real process or a fixed result could do neither. Only the most recent program's exit code is kept, which is enough when one program runs before each action.

The fixture also gets `browsedFile`, an optional string returned by `ChooseProgramFile`. Empty stands for the user cancelling the dialog, so tests can check that a cancelled browse leaves the field alone. Both the starter and the chooser go into the services that `Services()` builds, beside the wake fake and the regional reader. The system services build the real starter and the open-file dialog.

Tests should pin down several things. The action list holds six entries with codes 0–3, 10 and 11, and drops Standby or Hibernate when unsupported. Lock and display off each call their request exactly once, with no wake timer, while Turn Off still wakes. A refused request surfaces as a user error. Stored `Action` values read as before, and the new actions come back only as -1 with an `ActionName`. The program run first is launched with the right folder and command line, and a refused start, a timeout and a failing exit code are honoured when it must succeed.